The cash-book report that totals expenses and credits by code is still built through the old PageReport calls. It pushes header lines, fixed-width columns and pre-formatted value strings one at a time, and it adds a hand-written grand-total line. Other finance reports are moving to a shared band-based layout, so this one now looks and behaves differently from them. It should produce the same content as those reports: the same title, header lines, code/name/value columns and "TOTAL" grand total. Values should come from the data itself rather than from strings padded by hand.

Today Monta creates a PageReport on letter paper, adds three header lines (accounts label, period line, "EMPRESA " plus NomeEmpresa) and sets columns with widths 15/60/25. For each code it adds a row in which the value is already turned into a right-aligned "#,##0.00" string through AlinhaDireita with width 12. It then writes the total from totais.total by hand. Because the report only holds formatted text, the grand total depends on the caller's total, and any change in layout means touching string padding. The other finance reports I'm converting use the BandReport description, a dataset with named fields, columns that carry a format and a totals flag, and a rotuloGeral. This one should match them.

I'll build a BandReport with the same title and header lines. The columns map to fields CODIGO, NOME and VALOR, with widths 25/100/40 in the new units, and VALOR gets Formato("#,##0.00") and the totals flag set. I'll set rotuloGeral to "TOTAL" and hand the raw code, name and Decimal (wrapped with QVariant::fromValue) to dados.Adiciona. I'm not setting papel, so it probably falls back to a default I should check against the old Carta choice. The Kits report sets A4 explicitly, which hints that the default differs. The same goes for dataHora, which FormDespQui turns off but I leave at its default here. That may add a date line the old report lacked. I need to pull in RelatorioBase.h for Formato.

The grand total is now summed by the band engine from the VALOR column, no longer taken from totais.total. So a test should check that with several codes the printed total equals the sum of the rows and is formatted as "#,##0.00". It should also check that an empty totais.codigos still prints the header and a zero total, and that the value cells show the same formatting as before.